Lua scripts can still create zoom entities after the entity system has been torn down during shutdown. Those late objects are built against a dead scene and can misbehave. After teardown, a create call should be refused and give the script nil, the same way the other entity constructors now behave.

Today createZoom and createZoomWithPicture build a ZoomEntity with new and wrap it straight into a LuaCheckedPtr, with no check of engine state. A script that runs late in shutdown, after the entity manager is gone, still gets a live entity. That entity probably attaches itself to scene structures that no longer exist. The other Lua constructors (particles, nine-patch, the composition types, the 3D objects, the UI widgets) now start with EntityManager::refusesAfterTeardown, passing the script-facing name, and return an empty LuaCheckedPtr if it refuses. So I'm adding that same guard to both zoom factories, under the name "CreateZoomEntity", and including scene/EntityManager.h.

Keeping the check in the binding, rather than in the ZoomEntity constructor, means a refused call never allocates anything. The script just gets nil. Whether refusesAfterTeardown also logs, using the name it is given, still needs a look. A test should tear down the entity manager and then call both zoom factories. Each must return nil, including the one that takes a picture path, and neither may construct an entity.